Test-only hooks in the foundation code, such as seeding the random source and resetting the bundle registry, sit beside the production API under ad-hoc names. They should be gathered behind one dedicated testing header and namespace, so production callers cannot reach them by accident and tests share one convention.

Right now the random source exposes NSRandomSeedForTesting as an ordinary free function next to NSRandomReseedFromSystem. NSBundle carries a static resetForTesting member. The system layer has a similar mix, with detail::setNetworkInterfacesForTesting and UIPasteboard::resetForTesting. Each hook sits in the public surface of its own type with its own naming style. I want every foundation test hook in a foundation_testing namespace declared in FoundationTesting.h, so seeding becomes foundation_testing::seedRandom and bundle reset becomes foundation_testing::resetBundles. The system hooks probably move to a parallel system_testing namespace.

I keep NSRandomReseedFromSystem public, because test teardown still uses it and it has production meaning. I only move it above the new namespace block. The body of seedRandom stays the same: it derives the key from the seed and sets seededForTesting to true, so seeded sequences do not change. Every call site in the tests has to switch names and include the new header: the NSRandom tests, the TANUtils test, the Tally fixture, the GL program, archive helper and animated-view tests. The existing NSRandom tests, such as SeededSourceRepeats, already pin down that a seed gives a repeatable stream and that reseeding from the system leaves it.